PDF export does not handle report text the way it should. The memo text is handed entirely to Qt's PDF writer, and the text that comes out is probably hard to select, search or copy, or it is stored poorly. Exported PDFs should carry the memo texts as proper document text, and every page should match the report's own page size with no extra margins. Reports without pages should still give a valid single-page PDF, and a painter that cannot start should raise the usual print error.

Right now ExportToPdf builds a QPdfWriter in a memory buffer at resolution 1200. For an empty report it sets the page size from Page and opens a painter. Otherwise it hands the writer to PrintToDevice, which paints every glyph through Qt's writer. I want memo text to take a separate route. Batched glyph groups in the text batch Flush should go to a text layer, and everything else should still go through Qt. To get there I drive the pages myself rather than reuse PrintToDevice. The page size comes from the first built page, or from Page when there are none, and the margins are zero so that coordinates map directly. I call RenderPage for each page with a scale of Resolution / 25.4 per millimetre, call newPage between pages, and tell the layer the current page index. After the painter ends, the layer appends its content to the buffer's bytes, using the same resolution so its coordinates line up.

The text batch finds the layer through a thread_local pointer. A small guard object sets it for the duration of painting and clears it on scope exit, so a Fail thrown partway through cannot leave a stale pointer for later screen painting. The layer handles only cases it can reproduce exactly: an identity transform, painter opacity 1, a fully opaque colour, and a font the layer accepts. Any other group falls back to the ordinary QGlyphRun path, so rotated, translucent or unsupported text still renders. If painter.begin fails, I raise the existing print error text instead of writing an empty file.

Tests should pin down several things. Exported memo text should be extractable from the PDF. Rotated and semi-transparent text should still appear. An empty report should give one page sized from Page. A multi-page report should give the right page count and size. The thread_local pointer should be null again after both a normal export and a failed one.